Markers M1 and M2 can be switched on from the menu, but clicking on the spectrum image does nothing, so there is no direct way to put a marker on a bin. A left click should place M1, and a shift+left click should place M2. The right button must stay with the context menu.

Today the form wires Image1's MouseMove and MouseLeave signals through to the core, and nothing else. TImage has no press handler, so a left click on the plot never reaches the marker logic. The features layer probably already has a Click(x, y, shift) that maps a pixel to a bin and sets M1 or M2. What is missing is the path from the widget to that call. I am adding a MouseDown signal on TImage that fires only for the left button. Every other button goes to QWidget::mousePressEvent, so the right-click context menu keeps working. The form connects MouseDown to a WindowCore::Image1MouseDown and passes modifiers.testFlag(Qt::ShiftModifier) as a plain bool. This follows the existing MouseMove pattern and keeps Qt types out of the core.

A test should turn on Marker1 and Marker2, then right-click and check that MarkerBin(1) is still -1. It should then left-click at one x and shift-left-click at another, and check that the bins computed from PlotLeft land on M1 and M2 respectively.